The command-line tests cannot check what b3d does when it runs under a file-size limit, because the helper that starts b3d always launches it directly. The tests need a way to start b3d through another program, such as prlimit. With that, they can check that a `sample` that hits the limit fails cleanly and leaves the old file in place.

Right now runB3d starts the b3d binary directly from B3D_APP_DIR with the given arguments. It waits up to 60 seconds and treats a non-normal exit as a failed run. A file-size limit has to be set on the process before b3d runs, and QProcess has no simple way to do that. The plain approach is to start b3d through prlimit --fsize=N. So I add an optional wrapper list. Its first entry is the program to start, and the rest of it goes in front of the b3d path and the user's arguments. If the wrapper is empty, b3d is started exactly as it is now, so existing callers keep their behaviour. This is also why the new parameter defaults to empty.

One edge case matters. Under a file-size limit, the kernel sends SIGXFSZ when a write goes past the limit. If b3d does not ignore that signal, it dies abnormally and runB3d returns an empty result. The main program ignores SIGXFSZ, and I still need to check that the b3d command-line tool does the same. The test should run `sample` under prlimit and check four things: exit code 1, a single error line that names the path and the size-limit reason, the old file's contents unchanged, and no stray temporary .b3d files left in the folder.